Loops over the form's description tables (controls, toolbar tools, menu entries) call their element variable "spec", even though each element is one row of a table. The code, including this sizes test, should say "row" consistently, so that the tables read as data and the naming agrees across builder and tests.

In Form1SizesTest::commandsSetFixedHeightsAndBars the loop walks shell::form1Controls() with a ControlSpec named spec. It reads spec.name, spec.left, spec.top, spec.width and spec.height to compute the design rectangle, then checks that StatusBar1 sits on the lower edge and the toolbar follows the width. The other loops over these tables are being renamed to row: buildControls, createControl, the toolbar and menu builders, and the layout test. If this test kept spec, it would be the one place still using the old word. So I rename the loop variable to row and update each member access. Nothing else changes.

I keep the type name ControlSpec, because it names the struct, not one element. The rename is purely cosmetic. The test must still compare the same geometries with the same QRect arithmetic, and it should build and pass unchanged. I also need to make sure no second variable named row already exists in this scope, where the new name would shadow it.